The fake PIN-dialog library used by the tests exports its knobs and call counters under a "qorPins" prefix: scripts are set with names like qorPinsSetScripts and qorPinsSetCardInitScript, and calls are counted with names like qorPinsInits, qorPinsCardInits and qorPinsLogins. The library path macro follows the same pattern. That prefix ties the double to one test area, but the PIN, SO-login, enrolment and harness tests all load and share it. The test double's exported names and path macro should carry a test-wide "qorTest" prefix, with every caller looking the symbols up under the new names.

The finger-enrolment tests reach into the dialog library with dlsym on string names. They install a card-init script through the setter for that script and read counters through dialog.Count for the inits and logins. They read the card-init counter through a direct cast of dlsym. These lookups are plain strings, so the compiler will not notice if the library's exports change. If one call site keeps an old name, dlsym returns null. The test then calls through a null function pointer and crashes instead of failing cleanly. For that reason I have to catch every call site myself.

The library is now built with exports named qorTestSetScripts, qorTestSetCardInitScript, qorTestInits, qorTestCardInits, qorTestLogins and so on. The shared Dialog helper already loads it through QOR_TEST_PINDIALOG_PATH and sets scripts via qorTestSetScripts. In this file that leaves the card-init setter (used twice, to install the script and later to reset it to nullptr), the three counter reads in the replacement case, and the card-init counter in the PIN-only card case. I could add compatibility aliases in the library so the old names keep resolving. That would leave two vocabularies in use and hide stragglers, so a clean rename is better. The SO-login, PIN-init, PIN-change and standalone harness callers need the same treatment, and any other test file that spells a qorPins name still needs a search.

The assertions themselves do not change. There is one card initialisation per enrolment and zero on a PIN-only card, which returns CKR_QOR_BIOMETRIC_NOT_SUPPORTED. The verification count comes from the case table, the user PIN is left untouched, and no card transactions are left open. The resetter also clears the card-init counter, so each case still starts from zero. I would confirm this by running the whole suite. A missed name should show up as a crash or a wrong count.